In the print preview, when several pages fit side by side in a row, scrolling the box puts the wrong page number on the page label. After a scroll step the label names the last page of the row at the top of the box, not the page the operator sees first. Once the box is at the bottom, another step down, whether Down, PgDn or the wheel, replaces the last page's number with one from a row higher up, even though nothing moved. The label should name the page the box actually shows at its top, and it should stay put when a step moves nothing.

In `VScrollBarScroll` the position is clamped to the bar's range, the view is shifted, and then the current page is picked by walking all of `FViewRects`. The walk keeps the last index whose `Top - Edge` is at or above the new position. With one page per row that is the page at the top of the box. With several pages per row they share the same `Top`, so the walk ends on the rightmost page of the top row. The label then names a page the eye does not land on first. It also throws away a page the operator chose with a page step if that page is in the same row.

The bottom case has a different cause. At the end of the bar, a further Down, PgDn or wheel step clamps back to the same position, but the handler still recomputes the page. After Ctrl+End the current page is the last one. The last row cannot reach the top of the box, so the row at the top is several rows above it, and the label jumps to a number the operator did not go to. So I compare against the position before the step, and when nothing moved I return early and keep `FCurPage` as it is.

When the position does change, I first find the `Top` of the lowest row that has reached the top of the box. Then I take the first page in that row, scanning downward so the lowest index wins. If the current page lies in that row, I keep it, so a small step within a row does not override a choice. I thought about just reversing the old loop to prefer the first index. That fixes the naming but still drops the chosen page and still misfires at the bottom, so it is not enough. `RowTop` starts at `INT_MIN`, so if no rect qualifies no page matches and the page falls back to 0. I check that `FCurPage` is in range before indexing with it, since it may be unset. This needs `<climits>`.

Going back to the top from the end shows the first page. Position 0 puts the first row at the top, and the last page is not in it. A large step from the top brings a new row up, so its first page becomes current, whether or not a page in the first row was chosen before.

The test uses 20 pages at zoom 25 and asserts three pages per row. It also asserts that the last row cannot reach the top and that one large change brings the third row to the top, so the expected numbers follow from the layout. Each case starts from Ctrl+Home at page 0 and position 0. Ctrl+PgDn followed by Down or the wheel keeps page 1. After Ctrl+End, a step down by Down, PgDn or the wheel keeps page 19. Home goes back to page 0. A PgDn, with or without a Ctrl+PgDn before it, lands on page 6. For each case the test checks both `CurPage` and the label caption.